Two places decide which entries of a listed folder count as that folder's photo files. One builds the photos shown for a folder. The other checks whether an already shown section still matches what is on disk. Each spells out its own copy of the same rules: unreadable names, hidden entries, subfolders, non-regular files, sidecars and supported images. If the copies drift apart, a folder that has not changed can look changed, or the other way round. I want one definition of which files a folder's photos are made of, with no change in behaviour.

Today `photosIn` walks a listing and `holdsExactly` walks a `visit` callback, and both filter every entry the same way by hand. A non-directory with an invalid name adds one to an unreadable counter. Entries without attributes, with an invalid name, or hidden are skipped. Directories go into `subfolders` when it is given. Anything that is not a regular file is dropped. What remains is kept if it is a sidecar, or if `m_types.kindOf` gives a kind other than none. In `holdsExactly`, the only thing tying the two copies together is the comment "Exactly the files photosIn() takes." They do agree right now, but only because someone has kept them in step. Any new rule added to one but not the other would make `holdsExactly` report false for a folder whose photos have not changed, or true for one whose photos have.

I'll pull the filtering into one const member, `memberFile`. It takes the folder, the entry, a reference to the unreadable counter and the optional subfolder list. It returns an optional `MemberFile` that carries the child path and the kind. Sidecars come back with kind none. I considered a bool predicate, but then `photosIn` would have to rebuild the path and call `kindOf` a second time. That second call is not free, because the detector may read the file to decide its type, so returning the kind matters. A local lambda would not help either, because the two callers are separate functions. The sidecar comment, the regular-file comment and the order of checks move with the code. The order matters: sidecars must still short-circuit before `kindOf`, so sidecar extensions unknown to the MIME database are never read.

The side effects need care. The counter is incremented before the hidden and attribute checks, exactly as now, so invalid names still count even though they are then skipped. Directories whose names are invalid are not counted, but they are not appended either, because the validity check comes first. Subfolders are appended inside the helper and the helper returns nullopt, so neither caller has to handle them. In `photosIn` the counter is `result.unreadableNameCount`, passed by reference. In `holdsExactly` it is the local `unreadable`. Both are probably qsizetype, and I'll confirm that so the reference binds without a conversion.

In `photosIn` the optional stays non-const, so the path can be moved into `filePaths`. `files` gets the entry name together with `file->kind`, as before. In `holdsExactly` only the path is needed, for `stableIdentifier`. Name, modification time and size still come from the entry.

The header needs the struct and the declaration next to the other private helpers. I'll check that `<optional>` is included there rather than relying on something pulling it in indirectly. The behaviour of `Companions::group` and of the listed-versus-shown comparison should not move at all.

A test should build one folder holding a supported image, a sidecar such as a .THM, an unsupported file, a hidden file, a subfolder, a link or other non-regular entry, and an entry with an invalid name. It should then check three things. First, `holdsExactly`, given the section `photosIn` produced, returns true. Second, both report the same subfolders and the same unreadable count. Third, the sidecar never reaches the type detector. Adding or removing a sidecar alone should make `holdsExactly` return false.